Connecting to MySQL ignores most of the option files. An empty port falls straight to the default, and the socket and TLS settings left unset are not filled in. Users expect anything they leave empty to come from their option files, as the clients' groups such as [client] already allow, and only then from the defaults.

Today store_mysql_settings trims each value, and an empty port becomes the default one at once. The engine's comment says only the password, and the port when it is 0, come from the option group, else the library's default. The socket and TLS settings from set_connect_options are used as given. So a port or socket set in the user's option files is never reached. The fix belongs in the engine. Connect should complete the caller's options from the option files: the program's own group "Velmora MySQL Lib" beside the clients' groups. That completion goes into a separate effective copy, so m_options keeps what the caller set. Which files are read becomes configurable for the next connection, the same way the connect options are.

In this file, the comments on store_mysql_settings and connect_mysql_server must say that an empty port is left empty and not defaulted here. Connecting then takes the option files' port, else the default. A port that is not a number from 1 to 65535 is still "Invalid port number". Two new edge cases become level-1 errors: an option file the user named that cannot be read, and VERIFY_CA without a CA. Tests should pin down that a port or socket from an option file applies when the setting is left empty. They should also pin down that a value given explicitly wins over the files, and that both new errors are raised.